The UV swap motor's computed UV bounds (center and size) are wrong once a region's UVs have already been warped. They come from the live UV buffer, which warping changes, so the bounds drift. They should come from the region's reference UVs when those exist. Callers should also be able to map each UV into another space before the bounds are taken.

Today computeRegionUVBounds reads region->getUvs() and takes the min and max of each pair to set regionUVCenter and regionUVSize. Now that binding a UV motor turns on setUseUvWarp for its region, that buffer probably holds warped values. Bounds taken from it would then feed back into the warp and move each frame. The stable source is region->getRefUvs(). I prefer it only when its size equals getNumPts(), and fall back to the raw buffer otherwise, so regions without reference data keep the old behaviour.

I add an optional std::function parameter, toSpace. When set, it maps each UV before the min/max fold, so a caller can take bounds in another space without rewriting the loop. The early returns change. A null or empty region, or a count of zero or less, leaves center and size at zero. A missing buffer returns early only when the reference can't be used. A test should build a region whose buffer differs from its reference UVs and check the bounds follow the reference. It should also check that a bad-sized reference falls back to the buffer, and that toSpace is applied. The header declaration needs the new parameter, probably with a default so the existing call from setRegion still compiles.